The kill-point test builds its list of chosen points with loops and repeated pushes. That is harder to read than the points deserve. The test should state the same status points, the compressed-only archive points and the final point compactly, without changing what gets tested.

Today AtChosenPoints loops over the status values 1, 2, 9, 25, 41 and 60 and pushes a KillPoint for each, with afterArchive -1 and the flag false. When compression is "1" it also pushes archive points 1, 5 and 12, then appends {-1, -1, true} last. I want to write the list as a single brace initialiser, plus one insert of the three archive points for the compressed case. Writing {1} or {-1, 5} only works if KillPoint's later members default to -1 and false. I still need to check the struct declaration for those defaults, and add them if they are missing, or every short entry silently changes meaning.

The order changes: the final point now comes before the archive points. Each point gets its own BackupFixture, so the runs are probably independent and the order doesn't matter. The SCOPED_TRACE text still names each point. The test should cover exactly the same set of points as before, in both compression modes.